When the demangler core reports a fault of its own on a candidate while a stream is being rewritten, the filter behaves differently from `tolvimer.demangle`. An internal fault is silently ignored and the text passes through unchanged, so a core bug goes unnoticed. The rewriting should instead stop with the same errors `demangle` raises: MemoryError or `tolvimer.InternalFailure`. A Scanner is also not fit for use from several threads at once, which matters on free-threaded CPython. Its `renderings()` count must stay a single total for the whole Scanner.

Today the verdict switch in the rewriter turns `out_of_memory` into `std::bad_alloc` and lets `internal_fault` fall through with its default verdict, so the candidate is written as it came. The comment there says why: the filter leaves the text alone rather than stop. That no longer fits. A fault is a bug or exhaustion in the core, not a property of the input, and `demangle` reports it. So both cases should end the rewrite with an exception that carries the status. I am adding a small exception type holding the `DemangleStatus` (which needs the demangle header here) and a flag for whether the output buffer itself ran out of memory, taken from `buffer_.out_of_memory()`. The flag probably lets the wrapper tell a refused allocation apart from a status the core reported on its own. The Python-facing code has to catch this type and map it to MemoryError or InternalFailure. It derives from `std::exception`, not `bad_alloc`, so the existing `bad_alloc` handling cannot catch it by accident. `rewrite`'s comment has to name the new exception.

The second problem is sharing. The Scanner holds one `Rewriter*`. The header comment claims `rewrite` may be re-entered "from another thread of the interpreter". The cache is never held across a write, but two threads running at once without a GIL would still touch the same cache and buffers. I am narrowing the contract: re-entry is fine only from the same thread, and two threads need two rewriters. One mutex around a single rewriter would serialise every call, and a nested call from inside `write` on the same thread would deadlock on it. A pool of rewriters per Scanner avoids both, and its lock guards only the list.

With several rewriters per Scanner, `renderings()` would split across them. So the rewriter takes an optional pointer to an external atomic and binds a reference to either that or its own counter. The default keeps standalone use unchanged. Since `own_renderings_` is declared before the reference, the binding is well-formed. The pool owns the shared atomic and must outlive every rewriter it hands out, which holds because the state owns the atomic and every call gives its rewriter back, or frees it, after.

Tests should pin down that a candidate where the core reports `internal_fault` raises InternalFailure instead of passing through, and that `out_of_memory` raises MemoryError. They should check that `renderings()` sums over nested calls made from inside `write`. Concurrent calls from threads should run without corrupting output.